When a FLAC file is written with a track list whose index points all fall on CD frame boundaries, the embedded cuesheet is marked as a CD cuesheet even when the total audio length is not a whole number of CD frames (588 samples). The lead-out then sits off a CD frame, which the CD form does not allow. In that case the cuesheet should use the plain, non-CD form so the file is valid and verifies cleanly.

The existing test feeds 147 FLAC frames of 512 samples, which is 75264 samples or exactly 128 CD frames. It covers two cases. With INDEX 01 at 588 × 52 the sheet comes out in CD form: MSF times, a lead-in of 88200 and lead-out track 170. With the index one sample off, it comes out in the sample-offset form: lead-in 0 and lead-out track 255. Judging by those cases, the writer probably decides CD-ness from the index offsets alone. But the lead-out offset is the total sample count, which is only known when the stream finishes. So an aligned track list over a stream of unaligned length still gets a CD cuesheet with a misplaced lead-out. I'll make that decision depend on the final length as well. That probably means settling or revising it when the FLAC is finished, not when the output is opened.

To pin this down I'll make the frame count a per-case field and add a case with aligned indexes and 146 frames, which is 74752 samples and not a multiple of 588. The expected sheet is the non-CD form: INDEX 00 at 29400, INDEX 01 at 30576, lead-in 0, and lead-out 255 at 74752. The existing run of flac -t on each output must still pass. The two current cases keep 147 frames and their expected text.